Reading an Ogg file goes wrong in two ways. In a chained file, pages of the next link are taken as more of the first stream, most plainly when the next link reuses the same serial number. Only the first link should be read, ending where another stream begins. Also, the seek index is built from each page's "continued" flag, but libogg decides packet joins from its own state. On a damaged or odd file the flag can disagree with libogg, so a restart lands at the wrong packet count. Seeking must give the same packets as reading straight through.

Right now Take pulls pages with NextPage and skips any whose serial differs from serial_. Every page with the selected serial goes into ogg_stream_pagein, wherever it sits. In a chained file whose second link reuses the serial, its BOS page and the pages after it are fed into os_ as if they continued the first stream. With a different serial they are just skipped, so the reader runs on to the end of the file rather than stopping. The index entry for each page that StartsPacket is numbered taken_ plus one if ogg_page_continued says so.

That flag is not what libogg acts on. libogg joins a page's first segments to an open packet when the last lacing value it holds is 255 and the page number follows on. It does this whatever the flag says. It drops a continued page's leading segments when no packet is open. So a page that claims a fresh start while a packet is open, or claims continuation while none is, gets an index entry whose packet count differs from what restarting there would produce. I plan to check libogg's state before pagein: lacing_fill at least 1, ogg_page_pageno equal to os_.pageno, and the last lacing value 255 without the 0x400 lost-data mark. I then index a page only when that "open" state matches the flag, and count from open. When they disagree, the page is no safe restart point, because a restart resets the stream and cannot reproduce the join. Trusting the flag alone, which the code already does, is exactly the bug, so skipping those pages is simpler than trying to replay libogg's merge.

For chaining, I'll move the page loop into a helper that returns the next page of the selected stream. It returns false at end of file, or at a BOS page seen after the stream's first pages, whatever that page's serial. The first pages are the BOS group at the start, so a flag records once a non-BOS page has been read. RestartAt sets that flag from the offset: a restart at 0 is back before the first pages, and any other restart is at a sound page past them. The header comment on Take should then mention that reading ends where a new stream begins.

Edge cases include a page-number gap, where libogg treats the packet as broken, so open is false. An empty lacing table also gives false, and so does a lost-data mark on the last lacing value. A page cut off at the end of the file still ends reading as before.

A test should build files page by page with the page read/write helpers. One case is a chained file where the second link shares the serial, and only the first link should be read. Others are pages whose continued flag is flipped against the real lacing. For each, seeking to every indexed point should yield the same packets as reading through from the start.